In the test that checks each node path used in code names a node of the program's tree, the per-path check sits inside a conditional branch. This hides the assertion's intent. I want the expectation itself to state the whole rule: a path is either on the waiting list or resolves to a handler. The failure message should stay the same.

Right now the loop over `paths` skips any path for which `Waiting(path)` is true. For every other path it runs `EXPECT_NE(RootSpider->FindHandler(path), nullptr)` with a message naming the missing node. It works, but the rule the test enforces is split between an `if` and an assertion. Someone reading it has to put the two together to see that a waiting path counts as acceptable. I'll fold both into one `EXPECT_TRUE(Waiting(path) || RootSpider->FindHandler(path) != nullptr)` and keep the same "no node" streamed message.

Behaviour barely changes. The short-circuit means `FindHandler` is still not called for waiting paths. The one difference is that a waiting path now runs an expectation that passes instead of being skipped. That shows up in assertion counts, not in results. On failure we lose EXPECT_NE's printout of the two compared values. Both values are a null pointer, so nothing useful is lost. The second loop, which checks that waiting entries still don't exist, stays as it is.